When an archive holds a file and a folder with the same name side by side (a file "a" and a folder "a" with files inside), opening, previewing and searching already pick the right one. The actions that work on the selected rows do not reliably do so: 解压选中, dragging rows out to Explorer and 删除. Each should act only on the entry whose row was clicked and leave its twin exactly as it was. This must hold for REZ, ZIP and 7z archives alike. Otherwise a user may extract, drag out or delete the wrong thing, or both.

Lookups by name already tell the two kinds apart, and the test file for file-and-folder twins covers them: double-click, preview and the search window's 解包全部. The roads that start from the selection are different. They gather the selected rows and hand them to extraction, to the drag-out data object and to the model's remove. Until now a selected entry travelled as a bare name, as in the wstring form of `extract_keys_to_dir` and `entry_file_name`. Once only "a" is left, nothing downstream knows which "a" was meant. So extraction and drag-out can write both twins, or the wrong one, and removal can drop both. The fix carries an `EntryKind` with every selected key and gives the model's remove, rename, move and copy a kind argument. The model side gets its own unit test. This file has to prove the whole path from a real click.

The fixture needs widening first. `make_twins` only knew REZ and ZIP, and it decided between them with a hand-written suffix check. I'm adding a small `ends_with` helper and a 7z branch through `sevenzip_create`, because 7z is a third container whose reader builds its own key list. It also takes the twin's name as a parameter, defaulting to "a", so the existing tests keep their archives unchanged. In the REZ branch, the model refuses to build such a pair directly. So the branch still adds a file and a folder named "folder", then renames the folder in place, now to the given twin name.

I want real input, not a direct call to the command with a hand-made selection, because the bug lives in turning selected rows into keys. `click_row` posts a button-down and button-up at the centre of the row's label. It then pumps until exactly that row is the single selection. `drag_row` sends a press, a move of six pixels with the button held and a release, which should pass the system drag distance. The release happens over whatever window the pointer is on. That needs `OleInitialize` for the whole test.

For drag-out the drop target is the real desktop, reached through `shelltest::ShellChain` on Progman with the pointer moved onto its list. Dropping onto the user's desktop is risky, so the twin's name includes the process id. The test clears both that name and its " (2)" form before and after each case. The absence of " (2)" is itself an assertion. A second copy would mean both twins were dragged, or the file and folder collided. The test also resets `drag_state` per window, so one case's leftovers can't leak into the next, and it checks the log for 拖出：完成.

For 解压选中 the folder dialog is answered with a scratch `out` directory. The test compares `files_below` with what exactly one twin should produce: either the file with "file a", or the folder's inner.txt. For 删除 it answers the confirmation with IDYES, clicks the toolbar button and waits until `unsaved_changes` clears, so the archive really has been rewritten. Then it extracts the whole archive with `extract_archive_to_dir` and expects only the other twin, bytes intact. That shows the removal hit the clicked kind and spared the other.

The matrix is three formats, two kinds and three roads. Each case gets a fresh scratch dir and main window, and the twin of the other kind must still be present as a row before the click. The test also relies on `row_of` from earlier in this file to find each row by name and kind.